The channel sediment totals left at the end of an event (sand and wash-load volumes) are kept in the mass-balance bookkeeping, not with the other sediment quality state. They should live with the sediment state, so the balance code holds only balance data and sediment code stops reaching into it.

Right now event_sediment_sums calls chan_sed_contents whenever channel sediment routing is on and ch_sand_vol exists. It writes the results into var->balance->final_chan_sand_vol and final_chan_wash_vol. The channel budget report and the event sediment test then read those values back from balance, and the summary tests set them there. These two volumes are sediment results, and quality_state already holds the related run totals such as tot_sand_out and tot_wash_out. So I'm moving both fields into quality_state next to them, defaulted to 0.0, and pointing chan_sed_contents at var->quality.

Once nothing in this file touches balance_state directly, I swap its include for balance_view.h, matching the other files. The report's channel_budget reads the fields through quality_view. The balance struct has to lose the two fields, and I need to check that nothing else still reads them there. The tests should assert that event_sediment_sums puts the values in var->quality and that the summary output picks them up unchanged.